The planet and satellite assistants change the user's chart mode, object-name and star-legend preferences while they are open and restore them on close. If a close is missed or the app exits early, the user's chart settings are lost. The assistants should leave those preferences alone.

Today, InitPlanetAssistant saves chartMode, showObjNames and showStarsLegend into PlanetFormState the first time it opens. It then forces them to 2, 0 and 0, and ClosePlanetAssistant writes the saved values back. The satellites assistant does the same with chartMode and showObjNames. Any path that skips the close leaves the user's real preferences overwritten. Each assistant also needs its own save fields and an open flag that guards against saving twice.

I'll stop touching the preferences. The sky-view settings the assistant needs will come from the assistant itself. RunObjectSelection will take the chart mode explicitly, from PlanetSkyViewOptions().chartMode. That means removing savedChartMode, savedObjectNames and savedLegend from the state here, and fixing the ClosePlanetAssistant comment, which now only remembers the date and frees buffers. The `open` flag stays, so that close is still safe to call twice. I still need to check that the chart drawing reads the names and legend settings from the assistant's options while SetSkyViewOwner is set. A test should show the three preferences unchanged after opening, using and closing either assistant. It should also check that jumping to the chart from the planet assistant uses the assistant's mode.